The compression sources do not follow one layout. Guard clauses that return, break or bail out are split over two lines, while the rest of the code keeps to a narrower line width. Some signatures and call expressions run past that width, and some trailing comments are padded into columns. Please bring the compression front end and its plug-ins (zip, bzip2, RLE) and the shared header into one consistent style. Keep this to layout only, with no change in behaviour, so that later reviews show real changes rather than formatting noise.

The front end holds several small guard functions: PictureBytes, CompressAlgorithmIndex, CompressAlgorithmName, Decompress, Compress, ImageInterface, ImageCompress and ImageDecompress. Every early exit in them is an `if` with its `return 0`, `return nullptr` or `return String(u"未知算法")` on the next line. The zip, bzip2 and RLE plug-ins use the same two-line guards around BadArgs, inflateInit, BZ2_bzDecompressInit and the Pack/Unpack bounds checks. A few lines also run longer than the rest of the code. These are the `cpi` initialisations in ImageCompress and ImageDecompress, the `Produced(cpi->ImageCompress(...))` return, the ImageDecompress signature in both the source and the header, and the compress2 call in ZipCompress. Trailing comments, such as the one on the 5552 chunk in Adler32 and the "no progress" comment in the bzip2 loop, are padded out to a column.

Nothing here is broken. The need is consistency. Two-line guards make these short functions taller than their logic, and overlong lines wrap badly in review tools. I will apply one rule throughout. A short `if` whose body is a single return or break goes on the same line. Anything longer than the width used elsewhere is wrapped, with continuation arguments aligned under the opening parenthesis. An assignment wraps after the `=` with a hanging indent. A trailing comment gets a single space before `//`. Doing this with the project's formatter settings, rather than hand-editing, probably keeps it reproducible. That is better than touching only the worst lines, which would leave the next formatter run to produce another noisy change.

The header declaration of ImageDecompress has to be rewrapped exactly like the definition, so the two stay textually parallel. The ImageCompress declaration already fits and stays as it is, along with its `CompressExtra extra = 0` default. The plug-in files need the same guard collapsing, so the whole compression area reads alike rather than only the front end.

The edge cases are about keeping meaning, not behaviour. In CompressAlgorithmIndex, the `for` over indices 1 to 9 keeps the `if (text == MethodNames[i]) return i;` as its sole body. Joining it onto one line must not pull the following `return 0;` into the loop. In the bzip2 loop, the two `break` conditions stay separate statements in the same order. The first is `rc != BZ_OK || avail_in == 0 || avail_out == 0`. The second is the no-progress check, and it keeps its comment. In ZipCompress, the wrapped compress2 call keeps the `source_size ? source : &empty` choice and the `!= Z_OK` comparison intact. Only the line breaks move. In ImageCompress and ImageDecompress, the order of fallbacks stays the same: the image entry point first, then the plain Compress or Decompress over `total` bytes, then 0.

I will not touch any condition, bound or argument order while doing this. Every comparison, such as `total > INT_MAX`, `number < 1 || number > 9`, `o + 2 > out_size` and `size - o < run`, keeps its exact form, and every call keeps the same arguments. Mixing a logic fix into a formatting pass would hide it. Anything I notice goes into a separate change.

For verification there is no new behaviour to pin down. The existing tests for Compress/Decompress round trips, the image paths, the RLE checksum rejection and algorithm name lookup should pass unchanged. The build should produce the same results. Running the formatter again over these files should leave them untouched, and that is what shows the style is now stable rather than half-applied.